Dialogs in the desktop (GTK) backend misbehave in several small ways. A combo box whose longest item is long grows past its own rectangle and into the next column. A report's filler column header is often only a pixel wide, and GTK warns that it cannot fit. When a procedure sets an edit's text, including a change notification setting it again, the cursor and selection jump away from where the user left them. Re-applying the focus the model already holds selects an entry's whole text, so the next keystroke wipes it. All of these should stop, and the GUI tests should run with no toolkit warnings.

In Make_Control the combo case creates the widget with gtk_combo_box_text_new and leaves its text cell renderer at its defaults. GTK then asks for enough width to show the longest item whole, and the combo's natural width spills past the rectangle the dialog gives it. I want the closed combo to stay inside its rectangle and end an item that does not fit with an ellipsis. The dropped-down list should still show every item whole. Setting a size request elsewhere would not help, because the renderer's natural width drives the combo's width. So I will walk the cells from gtk_cell_layout_get_cells and give each text renderer ellipsize END with width-chars 1, so it asks for almost nothing. Then I turn popup-fixed-width off so the popup sizes to its content and not to the narrowed combo. I free the GList afterwards.

The filler column in Fill_Report expands to take up leftover space and is often only a pixel wide. Its header button keeps the 0 4px padding that the shared CSS gives every treeview header button, plus its border and min-width. GTK then warns that the header cannot be allocated that narrow. I will give the filler's button, from gtk_tree_view_column_get_button, a widget name. A CSS rule for that name can zero its padding, border, margin and min-width. I will skip this if the button pointer is null.

In Sync_Control the edit case compares the model text with the entry's text and calls gtk_entry_set_text when they differ. That resets the cursor, so a procedure reacting to a change notification by setting the text again moves the caret under the user's fingers. Before setting, I will record the cursor position and any selection bounds. Afterwards I restore them, clamped to the new length in characters from g_utf8_strlen, since the GtkEditable positions count characters and not bytes. The multi-line text view does the same with the insert mark's offset; gtk_text_buffer_get_iter_at_offset already clamps to the end. I only preserve the cursor there, not a selection.

Sync_All re-grabs the model's focus on every sync. When the entry already has focus, gtk_widget_grab_focus selects all of its text, so the next typed key replaces everything. I will add one condition: grab only when gtk_window_get_focus on the dialog window differs from the target widget. A list that already has focus also stops being re-grabbed, which fits the existing note that a grab selects the first row.

Other parts go with this. The shared dialog CSS needs the rule for the filler header. The GUI test main is getting a GLib log writer that fails the running test on any warning or critical message. That makes the combo overflow and the filler-header warning visible as failures, which is why these fixes are needed now. The popup-menu and frame-paint changes elsewhere take care of other warnings and repaint issues. The backend header's comment should also mention that the test input helpers include it.

Tests should check that a combo with a very long item stays within its rectangle, and that a dialog with a report shows no toolkit warning. They should type into an entry whose change handler sets the text, and check that the cursor stays put. They should also check that typing after a sync does not replace the whole text.